The schedule code still uses Hungarian-style member names such as m_tStart, m_strBusiness, m_nHeapIndex, m_bIndexValid and m_pDate. They are noisy, and they tie each name to a type. Rename them to plain descriptive names with no change in behaviour, so the code is easier to read and maintain.

Today ScheduleEntry carries m_tStart, m_tEnd, m_strStart, m_strEnd, m_strBusiness and m_nHeapIndex. ScheduleBook has m_bIndexValid, m_pDate, m_strLine, m_nCommand and m_strDateOut, and the start-time queue exposes m_nCount. The prefixes only repeat the type. Some are also misleading: m_tStart is a std::int32_t of seconds, not a time type. I am renaming them to m_startTime, m_endTime, m_startText, m_endText, m_business, m_heapIndex, m_indexValid, m_date, m_line, m_command, m_dateOut and m_count. The rename covers every use, including ScheduleEntry::Serialize, ScheduleBook::Serialize, Overlaps, UpdateIndex, DoCommand and the priority-queue tests.

The archive format must not move. Serialize keeps the same fields in the same order and keeps the g_classSchedule tag, so files saved before the change still load. Resetting the index flag while reading keeps its current meaning: the index is rebuilt on the next registration. Other files that touch these members still need a look, because a missed use fails to compile. No new test is needed. The existing priqueue tests compare heap slots and removal order against the literal queue, and they should pass unchanged apart from the new names. A save-then-load round trip would confirm the serialized layout is the same.